The sheet reader still carries ad-hoc timing and diagnostic output. When the TBX_T environment variable is set, it prints per-stretch state, inflate and parse times, and snapshot-building time to stderr. This debug scaffolding, and the includes it pulled in, should go so the reader produces no stray output. Separately, a parsed cell without a value should not carry over whatever value text happens to be left in the scratch record.

The parser fills an input record from the per-cell scratch state pc. One field is guarded by its flag: t falls back to "n" when has_t is false. But in.v is copied from pc.v unconditionally. If pc.v is not reset between cells, a cell with no value element can end up with a stale view of an earlier cell's value. Consumers probably check has_v, but it is cleaner for in.v to be an empty view whenever has_v is false. Fixing it where the record is built avoids depending on every reader of in.v remembering the flag. A test should parse a cell that has a value followed by a cell with no value, and check that the second cell comes out empty, not with the first cell's text.

The rest is cleanup. The getenv("TBX_T") fprintf in read_in_stretches only dumps the stretch index, error, whole, stopped, open-count and cell-count state; the return-false checks after it stay exactly as they are. In the reader, the steady_clock stamps and the stderr prints around zip read, read_sheet and make_snapshot_sheet go too. With them gone, cstdio, cstdlib, chrono and unordered_set are no longer needed, so I drop those includes and sort the rest.